The command-line tool can already check a config, dump files, export the PROFINET GSDML and map data areas, but it cannot produce description files for the other fieldbus targets. I want the CLI to write the EDE, EDS, GSD and MIB files from a CONFIG to a chosen output file, refusing to replace an existing file unless asked. That way these exports can be scripted like the others.

The CLI dispatches through the kJobs table: each entry holds a job name, a usage string and a runner function, and the runners are declared at the top of this file and defined in their own sources, such as mapjob.cpp for runMapJob. The table looks alphabetical, so new entries should go in name order. There is no entry for the BACnet EDE, EtherNet/IP EDS, PROFIBUS GSD or SNMP MIB outputs, so users can only generate them through other means. I'm adding runEdeJob, runEdsJob, runGsdJob and runMibJob and implementing all four together in a single descriptionjobs.cpp, since they share one shape: load CONFIG, run the converter, write to --out. That is less code than one file per job, as map and csv have.

The usage is the same for all four: a required --out FILE and an optional --overwrite. That differs from gsdml, which takes an output directory, because each of these converters emits one file. The edge cases are a missing --out, an invalid config, and an existing target without --overwrite, which should fail with a non-zero exit code and leave the file untouched. The new source file also has to be added to the build, which still needs a look. Tests should cover a successful write for each job, rejection when the file already exists, and success when --overwrite is given.